Each demo level source keeps its own copies of the same world numbers: record types, zone and shape flags, slot flags and script opcodes. The copies can drift apart and are tedious to keep right. Define the shared ones in one place so every level uses the same values.

Right now this file declares its own kRecordTriggerZone (4), kZoneFiresInShape (0x4), kShapeRectangle (2), kOpDisableRecord (101) and kOpEnableRecord (102). The other demo level files repeat the same values under the same names, and some give them different names. This file and one other call the rectangle shape kShapeRectangle, another calls it kShapeBox, and two others use only kShapeCircle. I want all of these in a single shared header, tools/demo/demo_numbers.h, which this file and the others include. Only the local copies of numbers the header will hold go.

Some numbers used by only one file, and those named for this level's purpose, stay local to that file. Here that means kZoneEnemyDeaths, kZoneNoEnemyInside, kRecordShut, kOpCheckpoint and kOpNextLevel. If a number stayed both in the header and in a file's anonymous namespace, the two declarations would clash or become ambiguous, so each moved one must really be deleted in every file.

I still need to check that every renamed constant, such as kShapeBox, is updated where it is used. The shared values must equal the old ones exactly, for example the trigger zone is 4 and enable record is 102. Rebuilding the demo levels and checking that their output blobs are byte-for-byte unchanged is the test that matters.